The elementwise exp2, tan and tanh helpers only take a single group of eight doubles per call. The new code that renders all voices side by side over a run of samples needs these functions over many such groups at a time. Calling once per group repeats the dispatch through the chosen routine set for every eight values. Callers should be able to pass any number of consecutive rows of eight lanes and have them transformed in place. Existing single-row callers should keep working unchanged, and results must stay identical to today's for every routine set.

Today each routine set, meaning scalar, AVX2 or AVX-512, is reached through a LanesFunction pointer taking a bare double*. The public exp2Lanes, tanLanes and tanhLanes take a reference to an array of voiceLanes doubles and forward to lanes.exp2, lanes.tan and lanes.tanh. scalarLanes loops over voiceLanes elements. wideLanes does one 512-bit load, apply and store. halfLanes does two 256-bit ones, at x and x + 4. The lane-parallel voice renderer works on chunks of samples, so it wants to hand over a whole block and pay the indirect call once rather than per row.

I'll add an int rows to the function pointer type and all three implementations. scalarLanes loops over rows * voiceLanes elements. wideLanes steps x by voiceLanes per row. halfLanes runs rows * 2 steps of four doubles, which keeps the current two-halves pattern and extends it. The public functions become a double* with a row count. The header gives rows a default of 1, so existing calls on an eight-element array still compile through array-to-pointer decay and behave as before. I'm keeping the loop inside each target-attributed function on purpose, so the vector code runs without leaving the intrinsic context. Putting the loop in the public wrappers instead would bring back the per-row indirect call.

The memory must hold rows * voiceLanes contiguous doubles. Rows of zero or fewer do nothing. Each element still goes through the same per-lane routine, so results shouldn't change. A test should compare every available LanesKind against scalar for several row counts, including 1 and a few more. It should also check that nothing beyond the last row is touched. The golden render tests should stay bit-identical.